When the tool rewrites an aircraft's configuration file, the result and its backup copies should keep the installed file's permissions. A user who made aircraft.cfg private (owner read and write only) expects the rewritten file, Aircraft.bak and Aircraft.original to stay private too, not to pick up wider default permissions.

WriteAircraftCfg replaces the installed aircraft.cfg and leaves Aircraft.bak and Aircraft.original next to it. The existing test already checks the exact contents, the directory listing and the status text. It never looks at file modes. Freshly created files probably get the process's default permissions, so a private original could end up with more open copies. I want the writer to carry the installed file's permission bits over to every file it creates or replaces. Doing that after writing each file is simpler and more predictable than relying on the umask. There is a related case: a read-only aircraft.cfg. It gets its own up-front refusal through checkInstalledCfgWritable before anything is written, so preserving permissions here does not need to deal with a file that has no owner-write bit.

For the test, I restrict the installed aircraft.cfg to owner_read | owner_write before planning. After the write, I compare each of the three files' permissions, masked with fs::perms::all, against exactly that pair. The mask drops special bits the comparison does not care about. I stream the file name into each expectation so a failure says which copy went wrong. The test should pin all three files, because a fix that only handles the main file would otherwise pass unnoticed.